The command-line companion's convert command can turn a document into RTF, plain text, the compressed container or HTML, but it cannot produce a PDF. A user who wants a printable copy without opening the editor has no way to get one. I want `convert IN OUT` to accept an output ending in .pdf, with the document laid out the way the editor prints it, on A4 paper with ordinary margins. The existing conversions should keep working exactly as they do, including without a display. The usage text and the error message for bad extensions should list .pdf.

Today convert checks the output extension against a list of rtf, txt, crt and html. It rejects anything else with a usage error whose message names those four. HTML is written from the document's toHtml, and the other formats go through Lines().SaveFile with compression and encoding set first. The command is registered with needsGui left false, so main never starts a GUI application for it. That matters because the plain conversions run fine without fonts or a platform plugin.

Printing is different. The editor's print path now exists as printRichText in print_document, and it reports failure through a PrintOutcome carrying errorString. It needs a QPrinter, and a QPrinter needs fonts and text layout, which only a GUI application gives. I could simply flip needsGui to true for convert. That would drag every txt or rtf conversion onto the offscreen GUI platform for no reason. Instead I use the new needsGuiFor hook on Command. main now collects the raw arguments after the command name and asks needsGuiFor when it is set, falling back to needsGui otherwise. For convert the predicate answers true when any argument ends in .pdf, compared case-insensitively. That is slightly broad, since an input named .pdf would also trigger it, but inputs with that extension are rejected by checkExtensions anyway. The only cost is starting the GUI platform before a usage error.

The PDF path lives in its own function, printPdf. It builds a high-resolution QPrinter in PdfFormat, points it at the output file, and sets an A4 portrait page layout with 20 mm margins on every side. That matches the margins the editor's program printer uses. The title comes from the output file's complete base name. On failure it goes through saveFailure with the outcome's error string, so the exit code and message follow the other save failures. I hand it document.editModel(), the same model the editor prints from. That way the CLI output and the editor's print output stay consistent rather than each laying out pages its own way.

In convert, the pdf branch sits after the html branch and before SetCompress and SetTextEncoding, since neither applies to a printed file. Adding "pdf" to kOutputs keeps the --encoding check meaningful. That check already refuses any output other than txt, so --encoding with a .pdf output is a usage error, which is right. The extension error message and the registrar's usage string both need .pdf added. The usage string also gets a note that .pdf prints A4 pages like the editor does. I need to include QPrinter, QPageLayout, print_document.h and <algorithm> for std::any_of.

A test should convert a small RTF to .pdf and check three things: the exit code is kExitOk, the file exists and starts with the PDF header. Ideally it also confirms the page size is A4. Another case should use an uppercase .PDF output and confirm it is rejected by the extension check. That check probably compares case-sensitively, so it is worth a look. There should also be a case confirming that a txt conversion still runs without forcing the offscreen platform, and one confirming that --encoding with a pdf output is rejected.

One thing to verify is that QPrinter writes to an unwritable path by failing through printRichText, not silently. That way saveFailure carries a useful errorString.